A posting that splits a text into several messages can be stopped partway. Ctrl-C, a cron timeout that sends SIGTERM, or a closed terminal kills the run and leaves the first few parts in the base with the rest missing. A failed write partway through also leaves the parts stored before it. Readers then see a broken series. I want a posting to be all or nothing. When it is interrupted or fails, the base should hold exactly what it held before. The run should end with one clear line saying that nothing was posted and exit with status 1. A run started under nohup should keep ignoring the signals it was started to ignore.

Today PostComposition opens the base and loops over the parts. For each part it calls CreateNewMessage, writes the message and closes it. Every part is a separate change on disk. A failure inside the loop goes to Abandon. Abandon clears the progress line, closes the open message, closes the base and waits past the last serial. Anything already stored stays, and the old comment on Abandon says so: the files only have to agree with each other. No signal handler is installed, so SIGINT or SIGTERM kills the process at whatever write it is in. Only Open's recovery is left to deal with the result.

The base layer now offers a transaction: BeginTransaction, CommitTransaction and RollbackTransaction on the message base. For JAM, an open transaction is undone at Close, and what a writer that died began is finished or undone at the next Open. So the posting can become one change. I call BeginTransaction right after the base is opened and before the loop. I call CommitTransaction after the last part. Abandon calls RollbackTransaction before it closes the message and the base. Every refusal then removes the whole posting instead of keeping a prefix. The WriteFailure test for JAM should then expect zero stored messages, not a partial count. What the other formats do with these calls still needs a look. The 'F' and generic branches of that test keep their old expectations, so those formats probably treat the transaction calls as no-ops or as weaker guarantees.

For signals I could let the default action kill the process and count on the base's recovery at the next Open. That gives no clean message, no erased progress line and no defined exit status. Instead, a handler for SIGINT, SIGTERM and SIGHUP only sets a volatile sig_atomic_t flag. It uses SA_RESTART so that interrupted writes carry on instead of failing with EINTR. The loop checks the flag at the top of each part and abandons with the line "[!] Ombra: interrupted - nothing was posted". The same check runs once more just before the commit, so a signal during the last part is caught. A signal that lands after CommitTransaction no longer undoes anything. The comment should say that the commit returns only once the posting is on stable storage. If the open itself fails, for example while it is retrying against a busy base, I report the interrupted line in place of the open failure when the flag is set. Nothing has been written by then, so the line is still true.

CatchInterrupts first queries each signal's current disposition and skips any that is SIG_IGN. A run under nohup, or one whose parent ignores SIGINT, keeps ignoring it as before. The handler is installed before the base is opened, so the open retries are covered too. If BeginTransaction fails, I abandon with the usual write-failure wording and the base's status.

Abandon's ordering matters. The progress line is cleared first, the rollback happens while the message and base are still open, and then CloseMessage and CloseMessageBase follow. WaitPastLastSerial stays, so any later message keeps a fresh serial.

The test should send SIGTERM partway through a real posting. strace fault injection on a pwrite64 partway through the posting does this. Run under a pseudo-terminal, the test checks four things: the progress line appears and is erased, the output is the banner plus the interrupted line, the exit status is 1, and every file of the base is identical byte for byte to its state before the run. The JAM unit test that expected the header counters to wait for Close changes too, because the header is now committed with the message.